The barcode server does not work properly when the cutter is on USB. Each collect tick reads from the USB link with the link's normal read/write timeout. That means one tick can sit for a long time waiting for bytes that may never come. If the server is stopped while such a read holds the link, it suspends and closes the link underneath the read.

Over USB, a tick should only check for what has already arrived. A barcode the cutter reports should still cause the matching job file to be sent. Stopping should cleanly close the link once any read in progress has finished.

Today CollectTimer takes a TOperation in the lsWaiting state and calls Collect. For prtUSB, Collect calls ReadStr on FCutter.USB() for up to kUsbReadBytes whenever the link is connected. That read uses whatever timeout the link carries, which is meant for real transfers, not a periodic poll. The tick can therefore block. During that time the event loop can still run, and StopServer can be reached. StopServer clears FPending and calls Suspend right away, even though the read still holds the link. Nothing records that a read is in flight.

For the read, I'll keep the existing ReadStr call and shorten only its wait. If the link is actually a TUSB, I save its ReadWriteTimeOut, set a short look time, read, and then restore the saved value. That way the send path keeps its normal timeout. I use a dynamic_cast because TUSBLink may be some other implementation that has no timeout to adjust. Changing the link's default globally would be the wrong fix, since it would also shorten real writes.

For stopping, I add an FReading flag that is set around Collect. If StopServer sees FReading, it sets FStopRequested, stops both timers, marks the server not running, and returns without calling Suspend. After Collect returns, CollectTimer clears FReading. If FStopRequested was set, it consumes the flag with std::exchange and calls Suspend there, once the link is free. The server might be destroyed while the read waits, so I guard this with a QPointer to self and bail out if it becomes null. FStopRequested is already used for stops during sends, so its comment needs widening. The header also needs the new flag.

The test should drive a TVirtualUsbCutter through a real TUSB. The device folder is pointed at a temporary directory, and the vendor and product IDs are set to 0xFFFF so that no physical device can answer. The cutter is on prtUSB with auto-USB off and lngEncapsulated. The test injects "noise<BC>123</BC>" and waits until 123.plt is reported as fully sent, the server is not Busy, and the simulator's PlotData equals the job bytes. It then checks the server is still Running. Finally, it calls StopServer, waits for usb.Connected() to turn false, and checks that the cutter is disconnected.